The main window carries the browse page's record-editing logic itself: Goto Record, Edit/Post, Copy Record, Escape cancelling an edit, and settling an open edit before the window closes. It reaches into the table's state and the grid's cell editor to do so. That logic belongs with the browse page, which owns the table and grid, so it can be used and tested without the main window. The visible behaviour should stay as it is. One exception: Edit/Post should write a cell still being typed in into the record before posting, as Copy and close already do.

Today TMainWindow::GotoRecord asks for a number through dialogs_, parses it, shows a "not a valid integer" message itself, and calls hTable1->SetRecNo inside Run only when the number is between 1 and RecordCount. EditOrPost posts and reloads rows when the state is dsEdit or dsInsert, and otherwise calls Edit. CopyRecord commits a grid cell that is being edited, copies the record, and refocuses the grid when the browse page is the current page. Escape cancels an open edit and otherwise closes the window. MayClose posts the edit, or cancels an unmodified insert. If that fails it shows the error, works out a record number, and asks whether to discard the changes. Everything but GotoRecord goes through browsePage_->Grid(), FocusGrid and ReloadRows, so the window knows the page's internals.

I'm moving each of these into TBrowsePage: GotoRecord, EditOrPost, CopyRecord, a CancelEdit that reports whether an edit was open, and a SettleEdit that returns false when the user keeps the record. The window keeps only the Busy() and Active() gates plus Run. I considered a thinner move that only exposes the grid-commit step. I'm not taking it, because Escape and MayClose would still hold their own copies of the "state is dsEdit or dsInsert" test. A small Editing helper in the page, which also checks Active(), replaces them all. That is why Escape can drop its own Active() check. It now calls Run unconditionally and closes only when CancelEdit says nothing was open. If Run swallows an exception from Cancel, closeWindow stays false and the window stays open, which is the cautious outcome.

The page needs the dialogs, so SetDialogs now stores dialogs_ as well as passing them to the navigator. I need to confirm the window calls SetDialogs before any of these can be reached. Inside the page there is no Run or ShowError. A bad number therefore becomes a thrown EAppError, which the window's Run probably reports the way it reports other errors. I should check that the title and text come out the same as the old "Fendral" message. A failed post in SettleEdit goes to dialogs_->Message with ErrorText. The final Cancel goes through Guard, which I still need to check catches and reports errors the way Run did. The record-number lookup that used to fail silently now calls LogSwallowed.

CopyRecord used to test pages_->currentWidget(), which the page can't see. I use isVisible() instead, read before the copy, since the copy itself may change focus. EditOrPost now commits a cell being typed in before deciding between Post and Edit. That is a deliberate fix: before, F2 could post without the typed value. It is also needed so the state check sees the edit the cell editor started.

Tests should cover these cases. Goto Record with 0, with RecordCount + 1, and with a non-integer leaves the current record alone, and the last one reports an error. EditOrPost with a cell mid-edit posts the typed value. Escape with an open edit cancels it and keeps the window open, and with no edit it closes. SettleEdit drops an unmodified insert, posts a modified record, and returns false when a post fails and the user declines the discard. The discard prompt should name RecordCount + 1 for an insert.